When install details contain double quotes, the wizard receives them with the quotes still in place. For example, -q "C:\x" arrives as "C:\x" rather than C:\x. A user who quotes a path expects the quoting to be honored, the way a command line normally treats it. Details without quotes should keep reaching the wizard as they do now.

Today runInstaller takes buildWizardArguments' list. When the details hold a double quote, it replaces the last element with commandLineQuoted(details), which escapes the quotes so they survive the command line's split. That is the cause: the user's quotes are meant as command-line quoting, but the code treats them as literal characters. I want details that contain a quote to go onto the command line exactly as written, so the split removes them. Details with blanks but no quotes should still be wrapped, with a trailing backslash doubled.

I am putting this in a function next to buildWizardArguments, called wizardStartArguments, rather than patching runInstaller inline, so the rule can be tested. runInstaller then no longer needs ArgQuote.h. The trace currently prints args.back(), which will now hold the raw details whenever they contain a double quote. I will switch it to detailsArgument(details), which should keep the trace text as before, though that equality still needs a check. Tests should build the full command line for plain, quoted, partly quoted, trailing-backslash and empty details.